After a recording ends, the panel has no simple way to find the film frame where the trigger fell. A film-activity trace needs to mark that frame, and playback needs to be able to jump there. The frame must always lie inside the recorded range, even when the pre-trigger setting is odd.

The panel logic already builds a FilmClock with MakeFilmClock from first, last, the pre-trigger percent and fps, and that clock carries a triggerFrame. RecordingEnded hands that clock to playback, but nothing exposes the trigger frame on its own. The new activity code needs that frame when RecordingModes calls FilmStarted, and it must be safe to use as a slider position or a fetch index. I add a small helper, TriggerFrame(first, last, percent), that reuses MakeFilmClock with fps 0 so the arithmetic stays in one place. It clamps the result to [first, max(first, last)], because std::clamp is undefined if the upper bound is below the lower one.

In RecordingModes, pretrigger currently falls back to 0 when it cannot be read. I keep that for the clock, but I pass the trigger frame only when the value was actually known, and nullopt otherwise. Tests should cover a normal percent, 0 and 100, out-of-range percents being clamped, and last < first returning first.